The storage upload handler keeps its own private copy of the UUID-text check. It uses that check to decide whether a caller's user id can be recorded as the new object's owner. The same check also lives in the auth helpers, and the file store has a third, stricter one. These copies can drift apart, so "is this a UUID?" may get different answers in different places. I want one shared definition of a UUID that the upload path and auth both use. I also want the upload handler's calls to use the project's current shared helpers with qualified names. Upload behaviour must stay the same.

Today the upload path's newObject copies caller.userId() into ownerId. It sets owner only when that text passes a file-local isUuidText. That function checks for length 36, dashes at positions 8, 13, 18 and 23, and std::isxdigit everywhere else. It needs <cctype> for that. The auth module has an isUuid with the same rules, just written differently, and the file store has its own isUuid. So there are three functions with nearly the same name, and two of them are meant to be the same predicate.

The fix is to keep one definition next to the JWT Identity code, as jwt::isUuid. The identity is where sub and session_id come from, and those ids are what need the check before they go into a uuid parameter. Auth drops its copy, and the upload handler calls jwt::isUuid and loses both isUuidText and the <cctype> include. Auth's remaining callers of isUuid probably need to switch to jwt::isUuid; I still need to check each one. I am not merging in the file store's version. It accepts lower case only, because versions are names this server creates and each file must have a single spelling. I'll rename it isLowerCaseUuid and add a comment saying why it differs. That way nobody will "deduplicate" it into the case-insensitive check later.

The upload handler also needs some related cleanup. Every co_return refuse(...) becomes errorResponse(...), and the other storage handlers are changing the same way, so the helper is now called errorResponse. I still need to confirm that its declaration is visible here. The bare calls to one(...) and roleOf(...) become db::one and db::roleOf, so they no longer rely on some using-declaration or lookup to resolve. The runAs call gets reformatted to fit. None of this changes which error goes back for which condition. The order of steps stays the same: read the upload, check maxUploadBytes, look up the bucket, prepare on the pool, run the statements, and abandon the prepared write on a database failure.

On edge cases, the new predicate rejects exactly what the old one rejected. Both need exactly 36 characters and dashes at the same four positions. Both accept upper- and lower-case hex digits, because both use std::isxdigit on an unsigned char. A user id that is present but not a UUID still leaves owner empty while ownerId keeps the raw text. Mixed-case ids are still accepted as owners.

Tests for jwt::isUuid should cover: a canonical lower-case UUID, an upper-case one, a dash in the wrong place, a non-hex character, lengths 35 and 37, and an empty string. For uploads, one test should show that a non-UUID subject gets ownerId but no owner, and another that a UUID subject gets both. The file store tests should still reject an upper-case version.